The test helper that stands for the restarted program gives no sign of where it is on its road. It restores the session, reloads the queue and runs it until the executor goes idle. Tests need to kill it at a chosen point, after a given number of executor changes, to check that the queue survives an interruption anywhere. Today they can only time the kill.

Right now the helper's listener on stack->executor does only one thing. When status() reaches TaskExecutorStatus::idle it schedules application.exit(0), and a 200000 ms deadline exits with 4. Nothing leaves the process while it runs, so a parent test cannot tell a step begun from progress, or either from idle. The only way to stop it mid-road is a timed kill, and that is not reproducible. The store is also changing so that only changed tasks are turned into text again on save. That makes it more important to interrupt at precise points and check that a restart picks up the right state.

I will number every listener call and print "event N" to standard output, flushing at once. A kill-on-pattern test then sees the line before the process moves on; without the flush, buffering would hide it. The counter counts every notification, not only status changes, and the exit on idle stays as it is. A test should pin down that the numbers come in order from 1. It should also check that killing after event N and restarting still drains the queue to idle. The parent test probably needs changing to read these lines.